Deleted ANDOS entries show a bogus first letter. The deletion marker byte overwrites the real first letter and is decoded as a Cyrillic character, so names like "ЕGONE" appear in listings, error messages, exports and the mount. The lost letter should instead show as '?' and be written to host names as '_'.

Right now the 0xE5 marker in the first name byte goes through the normal character decoding like any other letter. In the mount, the deleted file therefore turns up as "\xD0\x95GONE". The errors file reports "bkdisk: \xD0\x95GONE: deleted entry". Export writes "\xD0\x95KEPT.bin". That letter was never part of the name. It only stands where the real first letter was erased. I want one treatment everywhere. Listings and messages show '?', which reads as "unknown". Host paths in the mount and in export use '_', because '?' is not allowed in file names on every host. I keep a placeholder rather than dropping the character so the name length stays the same and the loss stays visible.

The mount test should check that "_GONE" still carries a one-byte user.bk.deleted and still reports 30 bytes. The errors file should contain "bkdisk: ?GONE: deleted entry". The export test should pin the row name "?KEPT" and the written file "_KEPT.bin". A live entry already named "_GONE" could collide with the deleted one. I still need to check that the existing unique-name suffixing covers that case.